The codec tests split one concern across two cases. One checks that the value lines are written byte for byte. The other checks which encoding those bytes use: Windows-1252 when every answer fits, otherwise UTF-8 with its mark. Both describe what a written section file looks like, but they sit apart with separate fixtures, so a reader has to piece the format together from two places. I want a single case that covers the exact bytes and their encoding together. It should keep every existing assertion and not let earlier answers leak into the encoding checks.

Today the file has a case named for writing the value lines byte for byte. It fills txtName, chooses optWorking and optLiving, writes with a two-field layout and reads the result back. A later, separate case checks the encoding. Each case gets a fresh fixture from CodecTest. The encoding case therefore starts from an empty section: it sets txtName to "Zoë €5" and expects the Windows-1252 bytes at the start of the output.

The encoding case is about the same written lines, described at the level of bytes. That is why I want to fold it into the byte-for-byte case and rename that case to cover both Windows-1252 and UTF-8. The alternative would be to attach the encoding checks to the typed-text round-trip case that follows. That case is about control characters and look-alike UTF-8 pairs surviving a round trip, not about what the writer chooses to emit, so the byte-for-byte case is the better home. I am making the same kind of consolidation in the tool and model tests, so the suite reads as fewer, fuller cases.

The merge brings one real hazard: the fixture no longer resets between the two halves. By the time the encoding checks begin, the first half has set txtName, made choices and read files back into the section. Any answer left over could change the outcome. A leftover non-Windows-1252 character anywhere would switch the whole file to UTF-8 with the mark and break the startsWith check on "Zo\xeb \x80". Leftover text in other fields could also shift what write() emits. So I call s.NewYRN() before the encoding half. That returns the section to a fresh state, and the later assertions see exactly what they saw when they ran in their own case. I probably want to confirm that NewYRN clears text fields as well as choices. I will do that with a quick look rather than assume it.

The assertions themselves stay as they are. They check the Windows-1252 prefix and fitsWindows1252 on "Zoë €5 ÿ", and that "Ā" and U+0080 do not fit. They check that toWindows1252 turns "aŁb" into "a?b". Adding "Łódź" to txtComments must switch the file to UTF-8 with the EF BB BF mark, and reading it back must restore both fields. Every byte from 0x20 up to 0xFF must round-trip through fromWindows1252 and toWindows1252. The single-field layout must read C3 A9 without the mark as "Ã©" and with the mark as "é". Finally, answers that begin with "ï»¿" or with U+FEFF must survive a write and read.

One ordering detail matters. The single-field layout and the mark-lookalike loop come after the UTF-8 write, but they use their own layout and set txtName each time, so the txtComments value left from the UTF-8 step does not affect them. The startsWith check on the UTF-8 output also relies on txtName still being "Zoë €5" at that point. It is, because only txtComments changes in between.

Beyond the merge, the test should still pin down the same things: Windows-1252 is chosen exactly when everything fits, the mark appears only in the UTF-8 case, and a file without the mark is read as Windows-1252 even when its bytes are valid UTF-8. Merging the cases weakens failure isolation a little. Because these are EXPECT and not ASSERT checks, a failure in the first half still lets the encoding half run and report its own results.